The program no longer converts a fully decoded bitmap to a 24-bit BMP a few rows at a time: inserted pictures are streamed row by row from their file into the BMP. The old whole-bitmap 24-bit writer is left unused and should go. The JPEG-to-BMP benchmark should also measure the conversion the program actually performs, not an older path.

Today `writeBmpAsBgr24` hands 24-bit bitmaps straight to `writeBmp`. For other depths it writes 24-bit headers, then walks rows bottom-up in batches of `kBatchRows` (32). Each row goes through a `PixelReader` into a zeroed batch buffer, so stride padding stays zero, and the result goes to a fast-sync `AtomicFile`. Picture conversion now goes through `writePictureAsBmp`, which reads a `MappedFile` and streams decoded rows into a row writer. That means the bitmap has already been decoded in full before this function ever runs, which is what the streaming path avoids. I'll grep for other callers before deleting it and drop the declaration and its comment from the header. Once it's gone, includes such as the `PixelReader` header or `<algorithm>` may be unused here and need a look.

The benchmark used `writeJpegAsBmp` on in-memory bytes. I'll have it write the JPEG to a scratch file once, outside the timing loop. Each iteration then maps it and calls `writePictureAsBmp` into a committed `AtomicFile`, so it times the real path. Tests should pin that the streamed BMP comes out as 24-bit, bottom-up, with zero row padding, matching what the removed writer produced.